Two CLI tests, MalformedProjectsFailCleanly and FailuresNameTheirCause, each build the same broken project by hand. They take a good project file, give its first track record the track number 256, and save it as track.vpj. The copies can drift apart. If the record layout changes, or the search offset needs adjusting, someone has to remember to fix it in both places. I want that corrupted fixture built in one place on the test fixture. Both tests should keep checking exactly what they check today, and the second should still learn where the record's tag sits so it can match the reported byte offset.

Today each test copies `good`, searches for the four-byte tag 5 starting at offset 568, asserts it was found, and sets the byte at `at + 5` to 1, which makes the track number 0x100. It then writes the result to track.vpj under `dir_`. MalformedProjectsFailCleanly only needs the file to exist and makes `info` fail with status 1. FailuresNameTheirCause also needs `at` itself. It expects the error text "track 256 is beyond the 256 tracks at byte " followed by `at + 4`. So any shared helper has to hand that position back, not just write the file.

I'll add a member of CliTest next to `P`. It takes the good bytes and a `size_t&` out-parameter for the tag position. I'm not returning the position, because the `ASSERT_NE` on npos has to stay, and gtest's fatal assertions only work in functions that return void. Since a fatal failure inside the helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing tag still stops the test, and the test doesn't go on to run the CLI against a file that was never written. Callers start `at` at 0 so it is defined even if the helper bails out early.

The alternative would be keeping the logic inline and only sharing the tag5 constant. That still leaves the offset 568, the +5 patch and the file name duplicated, which is the part most likely to drift, so I prefer the member function. The helper's comment should say what it produces: track.vpj with the first track record numbered 256, and where that record's tag begins.

There are no new test cases. The existing assertions pin the behaviour: status 1 for both tests, and error text containing the message with the offset `at + 4` in the second. After the refactor both tests should pass unchanged. If the search offset or the patched byte were off, the message check would catch it.